Expression work on strings costs more than it needs to. Matching goes through Qt's regular-expression class, so every walk over matches builds a fresh match object per hit. Subjects must also be whole QStrings, which forces copies when only part of a string is searched. I want matching to run directly on the underlying Perl-compatible engine over UTF-16 text, with one match buffer per walk and views as subjects. Results must stay exactly as they are today: inline options like "(?i)", empty matches, CR LF handling, compile errors raised as EStrUtil with the engine's message, and pooling by exact expression text.

Right now the pool, each string's private engine and the detail helpers all work in terms of QRegularExpression. detail::Compile builds one, and FreshEngine caches the last one compiled. ForEachMatch drives globalMatch and hands each QRegularExpressionMatch to the callback. ForEachSpan asks IsLiteral(pattern()) on every call before deciding whether to search plain text. Callers such as IContains, MatchesExpr and FirstMatch call match(FVal) and read hasMatch() or captured(0). Every step allocates match objects, and the subject has to be a const QString&.

I'll wrap the PCRE2 16-bit compiled code in my own TRegExpr. It owns the code pointer and knows whether JIT compilation succeeded. It records whether the pattern's newline convention makes CR LF one position when stepping past an empty match. It computes the literal flag once, at construction. The engine's struct is only forward-declared in the header, so the PCRE2 header stays out of public code. Because it owns a raw pointer, I make it move-only: copying is deleted, and moves are noexcept so the pool's unordered_map can hold it by value. Its constructor raises EStrUtil with the engine's message, which keeps the pool's promise that nothing is pooled on failure. I could keep QRegularExpression and only cache matches, but that leaves the per-match objects and the QString-only subject in place, and those are the actual cost.

The walking moves into detail::TMatcher. It holds one match-data block for the whole walk and works on a QStringView. I have to reproduce global-match semantics myself. After an empty match, the next attempt is non-empty at the same offset, and only then does the walk advance one character. The advance must step over a CR LF pair when FCrLf is set, and over a whole surrogate pair, never into the middle of one. A subject that fails the UTF-16 check yields no match, and I check validity once per subject. MatchAt must return false for an offset inside a character. Start() returns -1 for a group that took no part.

Other code follows from this. Engine, FRegExpr, TRePool::GetExpr and FreshEngine return TRegExpr. ReplaceMatches and the callers move to TMatcher, and ForEachSpan reads IsLiteral() from the engine. Since subjects are now views, I add a static TString::Piece that builds a pooled string from a slice. TStringList makes TString a friend so that splitting methods can fill the lists they return directly. Other files that still use QRegularExpression probably need a look.

Tests should pin down behaviour that must not change. FirstMatch and SecondMatch must return the same results as before for ordinary patterns and for empty-matching ones like "x*" or "^". Replacement must leave the text untouched when nothing matches. "(?i)" must still work through IContains. A bad expression must raise EStrUtil and leave the pool without that key. A CR LF subject with an empty-matching pattern must visit each position once. A lone surrogate in the subject must give no match. Literal and non-literal patterns must produce identical spans.